Audio playback threads are counted only globally today, so other parts of the system cannot tell whether a particular schedule slot still has a player thread running. A new playback that starts while another is mid-setup can also be missed by the priority check, because nothing marks the slot until well after that check runs. I want a way to ask how many player threads belong to a given slot. A playback that is starting should also stay visible to the priority checks until its slot is marked or its start fails. Without this, overlapping schedule and immediate plays can decide priority wrongly.

Right now start_player bumps g_players before launching a detached thread, and player_entry decrements it after handle_playAudio returns. If the launch fails, start_player deletes the request and undoes the increment. players_active just returns that single total. Nothing records which slot a thread serves. In playAudio, the sequence runs like this: schedule_start_check_prio decides whether the new playback starts paused, and only later are SCHEDULE[slot], the slot priority and the slot name stored. A concurrent check in that window sees neither the old state nor the new playback.

I'll keep a per-slot counter array next to g_players, sized VLC_SLOTS, and update it at the same points as the global count. That means an increment before the thread launches, a decrement on launch failure, and a decrement in player_entry. The slot has to come from the request before handle_playAudio runs, because that call probably frees or consumes the request. So player_entry reads it first. A helper maps a null request or an out-of-range slot to 0, so bucket 0 catches strays instead of indexing out of bounds. The public query returns 0 for anything outside the array. For the race, I take a PriorityHold just before the priority check and release it right after the slot name is set. The hold also has to end on the failure paths, which it should do when the object is destroyed, though that needs a look. PriorityHold itself and the declaration of slot_players live elsewhere and need adding there.

A test should start a player for a slot and see slot_players report 1 while it runs and 0 afterwards. It should check that a failed launch leaves both counters unchanged, and that slots 0, VLC_SLOTS and negative values don't crash. A second priority check running during setup should block until the slot state is published.